Several lines in this test fixture run past the project's column limit. One is the cast in deviceOf and another is the kelvo_property_read call in textProperty. They make the file inconsistent with the formatting applied across the driver sources and tests. The wanted outcome is lines within the limit, with behaviour unchanged.

Two of the fixture's static helpers each have a statement on a single long line. deviceOf casts the result of kelvo_host::device to a tPCIDevice pointer on one line, then to KelvoDevice on the next. textProperty calls kelvo_property_read with the index, a null pointer, the name, a 128-byte buffer and its size. If the length is negative it returns "<missing>". Both lines exceed the column width the rest of the project is being wrapped to, and the driver sources and helper header are getting the same treatment. So this is a pure formatter pass.

The simplest wrap that keeps each statement intact is to break after the opening parenthesis of the cast in deviceOf and after the assignment operator in textProperty. I won't touch argument order, casts or the missing-property fallback. There is no behaviour to pin down with a new test. The existing tests that use deviceOf and textProperty should still build and pass unchanged.